Looking up a live instance by its id walks the room's whole instance list every time, so it gets slower as rooms fill up, and scripts do this lookup constantly. The lookup should be fast, and its results must not change. It returns the first active instance in list order, never a destroyed one, and when two instances share an id it gives the same answer as today.

Right now CLiveRoom::FindById loops over instances and returns the first one with a matching id that is not destroyed. That is linear on every call. The room already keeps per-object and per-ancestry lists that RebuildLists fills and Adopt extends, so the natural fix is an id-keyed map kept in the same places. If I put it in those same places, it cannot drift out of step with the other lists. I'll clear it in RebuildLists, enter each instance there, and enter adopted instances in Adopt under the same condition that guards the other lists. The destroyed check stays at lookup time, so marking an instance destroyed needs no map update.

The awkward case is duplicate ids. A map holds one entry per id, but the current behaviour depends on list order, and SortByDepth reorders that list. Rather than keep the map ordered, I'll set a flag when an insert finds the id already taken and fall back to the old linear walk. Ids are unique in practice, so the fast path covers nearly all rooms. Removal is something to check: RemoveDestroyed probably rebuilds the lists, which would also prune the map. The test should cover hits, misses, destroyed instances before and after removal, and a twin that wins only after a depth sort and loses again once destroyed.